The telnet options we offer a caller are spelled out in several places: the header's constants, the agree/allow rules in the filter, and identical raw byte arrays in the link and the relay, each followed by a matching list of announced() calls. They can drift apart. One place should say which options we offer and accept, and every sender and filter should follow it.

Today the filter header defines the telnet constants (IAC, WILL, DO, ECHO, BINARY, SGA and so on) inside the filter's own header. The filter's source holds private weDo/theyMay rules. TelnetLink::announce and TelnetRelay::run each write a hard-coded nine-byte WILL ECHO, WILL BINARY, WILL SGA array. Besides writing it, each calls announced() three times by hand. Adding or dropping an option means editing four spots consistently. I'll move the constants and a table of option rules into their own header, with a function that builds the opening offers string from that table. The filter header includes the new header instead of defining the constants itself.

I'm adding offersSent(), which marks every option whose rule says weDo, so callers can't list a different set from what they sent. announced() stays for single options. Both TelnetLink and the relay switch to the offers string plus offersSent(). A test should check that the offer bytes are still those three WILLs in that order. It should also check that after offersSent() the filter treats DO ECHO, DO BINARY and DO SGA as answers and sends no reply. The caller's WILL ECHO must still be refused.